The middle of this piece sags and a few seams show. The strings and the violin's theme are too soft to carry their sections. In the middle phrase the melody climbs high too early and flattens out. The third clarinet sequence statement only repeats the pattern instead of leading into the dominant. The harp goes quiet through the sequence and the violin's D minor turn. The return to A arrives too loud and too suddenly. The closing round and the fade are not soft enough. The piece should breathe more naturally: clearer leads, a gentler return and a real fade at the end.

The piece is a set of tables: part setup in kParts, melody strings in Bars, Voice entries for each lead, Line entries that place voices at bars, accompaniment Layers and a Level curve. Every fault I want to fix is a data problem, so I plan to tune those tables and leave the rendering code alone. Each bar string adds up to twelve sixteenths, and every rewritten bar has to keep that total.

For balance, the strings part's volume goes from 110 to 122 so the pad under the violin can be heard. kViolinLead rises from 66 to 70. kViolinReturn drops slightly from 71 to 69, because the return should not outshine the first statement. kOboeLead goes up from 54 to 58. The round at kEndBar - 1 currently borrows kOboeCoda at 74, which is too loud for a line that should fall away into the intro. A separate oboe voice at 64 fixes that without changing the coda itself. kOboeLanding moves from 58 to 60 so it matches the softened ending.

For the melody, three bars of kMiddle currently sit around A5 to E6 and go nowhere. I want them to drop to the F5 to G5 range and then climb back to D6, so the phrase has a shape. In kSequence, the third two-bar statement currently opens with the same rhythm as the first. Its first bar should hold F5, lean on B5 and fall to A5, so it lands on the G# bar with some weight. The first bar of kThemeReturn gets a turning figure around F5 so the return actually sounds ornamented, as its comment already says. Each new bar adds up to 12, and I will check that arithmetic again.

For texture, the harp gets two new layers using the optional trailing level offset that the Arpeggio layer leading into the coda already uses. The first runs from kSequenceBar + 1 to kAViolin - 1 at -14, so it continues past the single arpeggio bar that exists today. The second runs from kAViolin to kC at -12, to spell out the D minor turn over the held strings. Both use the false flag that the existing harp-style layers carry, and I am assuming it marks a non-primary accompaniment layer. Where these overlap the broken and pad layers, the layers probably stack, and I need to confirm that stacking sounds right rather than doubling.

For the level curve, the climb back to A should start one bar earlier and from lower down. So the point at kAAgain - 1 at -10 becomes kAAgain - 2 at -12, and kAAgain drops from 2 to -3, which leaves kAAgain + 7 at 4 to do the swelling. The last point, kCodaBar + 5, goes from -10 to -15 so the ending actually fades. kLevels is probably read as an ordered list of bars, so I need to confirm that kAAgain - 2 is still after kC.

A test should pin down that every bar in every Bars table adds up to twelve sixteenths. It should check that kLevels bars are strictly increasing and that each layer's start is before its end. It should also check that each Line points to a defined voice. A rendering smoke check would catch notes that fall outside an instrument's range after the register changes.